The automation interface of the document has rough edges. When SolveIt does not start a solve, the caller gets only false and never learns why, though the document has already shown a reason. Set and list constants are added with no check at all, so a bad value list surfaces only later, as a confusing parse failure of the whole problem. ServerFinished and HasGotSolution answer from the current solver, so they give odd results before a solve, after a failed start, or after a run that was stopped.

Wanted: SolveIt can hand back the shown reason as one line. A bad set or list constant is refused when it is added, with the parser's reason shown. ServerFinished means that no solve is going on. HasGotSolution means that the solution store holds at least one solution.

Today SolveIt just forwards to m_doc.StartSolve(nullptr, count), and whatever reason the document shows is lost to the caller. Rather than thread an error string through StartSolve, I can catch the reason on its way to the user. I'll install a DocMessages receiver for the length of the call that passes every box and question on to the previous receiver and keeps the last ShowError text. Then I join its non-empty lines with ": " and store the result in an optional `why` pointer. The default is nullptr, so existing callers are unaffected. The receiver must be put back in its destructor so an early return cannot leak it.

For AddSetConstant and AddListConstant I want one shared helper that takes the CConstant::Type. After ValidName, I build the candidate constant and parse a scratch problem that holds the existing constants' model text followed by the new one. I count lines so that a parser error located in an earlier constant is not blamed on the new one. Only a failure at or past the new constant's line counts, and its "(line N)" part is stripped because the user never sees that scratch text. I have to catch a thrown ParserErr as well as a returned one. Re-parsing every constant costs time with huge constants, so the time-limit documents should gain list and domain cases of a million values.

ServerFinished and HasGotSolution should stop going through CurrentSolver and read the document's run state and solution store instead. That removes the helper. Tests should pin down several things. The `why` text for a parse failure should be checked. A malformed list constant should be refused while a fault in an earlier constant is not pinned on the new one. ServerFinished should be true before any solve and after a failed start. HasGotSolution should hold after a run that was stopped.